The tip-list operations in the numora namespace are named after the form controls that trigger them: ListBox1Click, Edit1Change, ComboBox1Change, SpeedButton11Click. From those names a reader cannot tell what each one does. They should be named for what they do, with unchanged behavior, so callers and tests read clearly.

This header declares the tip-list logic as free functions named after control events. ListBox1Click and ListBox2Click make the other list follow the selection and set the ticket/tip labels. Edit1Change keeps the total-tips text a number from 1 to 120, replacing anything else with 120. Edit1Exit re-scores the list when sortieren is set. ComboBox1Change recomputes Preis. SpeedButton11Click empties both lists. The TForm1 event methods keep the control-based names and only forward to these functions, so the free functions can take descriptive names: followTipSelection, followHitSelection, keepTotalTipsNumeric, leaveTotalTips, applyCostPerTip and deleteAllTips. The other numora modules are getting the same treatment, so this matches them.

The definitions, the TForm1 forwarders and the tests all have to use the new names. The tests stay as they are apart from the calls, so they keep checking the same behavior: the ticket and tip captions, the corrected text and the UpDown9 position, the price as stake × 4 × 12, and Label23 kept after the delete. In the definitions I also probably want to use form.tipsPerTicket() and form.totalTips() instead of reading UpDown8 and UpDown9 directly.